Menus behind toolbar combo buttons and menu-bar pull-downs can only be opened through the builder that made them, which looks them up by label. Once a caller holds only the finished box of entries, such as something turning it into visible widgets or a script walking its entries, a combo button or pull-down has no way to produce its menu. The built box should carry everything it needs: asking it for the menu under a label should build that menu as it would look when opened, with the same commands and extensions. A box with no such entry should give back nothing.

Right now `FMenuBarBuilder::AddPullDownMenu` creates a `MenuEntry` block and stores the block with its `FMenuExtensionDelegate` in a private `PullDownMenus` array. `OpenPullDownMenu` searches that array by label, builds an `FMenuBuilder` from `GetTopCommandList()` and the builder's `Extender`, and runs the delegate. `FToolBarBuilder` does the same with `ComboMenus` and `OpenComboMenu`, but passes no extender. The block in the `FMultiBox` has no link to its menu. So the menu depends on the builder staying alive, and nothing that is handed only the box, including a widget made from it, can open it.

The fix is to store the menu on the block itself. `FMultiBlock` gets a `MenuContentGenerator` and a `MenuExtender`, plus `BuildMenu()`, which returns null when the generator is unbound and otherwise runs it into a fresh `FMenuBuilder` using the block's `CommandList` and extender. `FMultiBox::OpenMenu(Label)` goes through `FindBlocksByLabel` and returns the first menu that builds. If a plain entry shares a label with a combo, it is skipped rather than hiding the combo. I considered keeping the builder-side arrays and adding a back-pointer to them, but that keeps the lifetime coupling and splits one idea across two places.

The command list is now taken at add time with `GetTopCommandList()` and stored on the block, where before it was read when the menu opened. This is probably more correct: a combo added while a command list is pushed should build its menu against that list, not whatever is on top after building ends. The toolbar still sets no extender, so its behaviour there is unchanged. The menu bar sets `Extender`, which the block's shared pointer now keeps alive. I also give the pull-down block the `ToolBarComboButton` type so that code deciding whether an entry opens a menu can treat pull-downs and combo buttons the same way. Anything that compares entry types should be checked for a pull-down still being expected as `MenuEntry`.

Other pieces have to move with this. The header loses `OpenPullDownMenu`, `OpenComboMenu` and the two arrays, and callers of those switch to `GetMultiBox()->OpenMenu(...)`. The defs header needs the extender include and forward declarations for `FMultiBox` and `SWidget`. The defs source needs the builder header for `FMenuBuilder`. I am also adding `FMultiBoxBuilder::MakeWidget()` as a pass-through to `FMultiBox::MakeWidget()`, so callers can get widgets straight from a builder.

For tests, the existing toolbar test should open the "Save" combo through the box and get exactly its one entry, and a missing label should return an invalid pointer. It is worth adding a menu-bar case where an extender hook adds entries to the pull-down, to pin down that the extender travels with the block. A case where an ordinary entry shares a label with a combo would confirm that `OpenMenu` skips blocks without a generator.